There is no way to measure how long the application takes to start up until the page is first visible. A start-up benchmark needs the test flavour to report, on request through the environment, the moment the page first painted, and then exit by itself so a script can time repeated launches. Normal runs must stay unaffected.

The test flavour already reads environment variables for automation, such as ZORV_TEST_LOG and ZORV_TEST_DIALOG_ANSWERS. The shipped flavour answers these hooks with "nothing". Nothing yet exposes when the page painted. The browser already knows this through the paint timing entry "first-contentful-paint", so I would rather read that entry than guess from load events. The flavour header keeps every difference between shipped and test builds behind a function. So I add a hook that returns, only when ZORV_TEST_FIRST_PAINT is set, the body of an async JavaScript function. The shipped flavour returns std::nullopt. The view runs that body once loading finishes, prints the result and quits GTK.

The body converts the entry's startTime to epoch milliseconds by adding performance.timeOrigin, so the harness can compare it against its own launch timestamp. One edge case is that painting may happen before or after the load finishes. To cover both, the script checks entries that already exist and also watches with a buffered PerformanceObserver. If the call fails, the program should still report to stderr and quit, so a benchmark never hangs. A test should check that one line is printed and that the process exits.